After an append or create fails partway, the school list can show a name or state that never committed. The list reads each school's full school file, and today that file can get ahead of the head file. The list should never show an uncommitted state. After a failure it may at most lag behind, and the next write or load should bring it up to date. Loading a school must still work when that repair fails, and the caller should be told why. Snapshot integrity warnings should also reach the caller, not only standard error.

Today the fault tests assume that every step of an append or create is reported as a failure. For append they treat the event as committed only when the very last recorded call fails, which is the folder flush after the head file's rename. That means head.json is written last, and the full school file that the listing reads is written before it. If anything fails between those two writes, the school file already holds the new name while the head still names the old version. Readers that go through `load` are fine, because they trust the head. `list_streams` is not: it shows a state that never committed. `expect_consistent` checks the load and the events but never the listing, so nothing catches this.

The fix I want is to treat the full school file as derived state and write it after the head file's rename. I considered two other options. One is to roll the school file back when a later step fails, but a rollback can fail in the same way. The other is to make the school file part of the commit point, which would mean two commit points. Writing it last means it can only lag behind the head, never run ahead. A lag can be repaired whenever the head and the state are known. The next append rewrites the file anyway. `load` already rebuilds the state at the head, so it can compare and, if the file is stale, rewrite it under the write lock. It should take that lock only when something needs repairing. If another writer has moved the head on in the meantime, the repair should stand down, because that writer rewrites the file itself. `load_at` reconstructs a past version and should not repair anything.

A failed repair must not fail the load, since the school itself loaded correctly. So `VersionedSchool` gains a list of warnings, and the repair failure goes into it with an "io: " error text after a fixed prefix. The snapshot referential-integrity message can use the same channel. `reconstruct` collects it into the warnings and still prints it to stderr with the "quorvel-persistence: " prefix. For the genesis write, `write_genesis` no longer needs to render the pretty text. The school file is written afterwards through a shared `write_school_file`, and the head file becomes the last stream file.

This changes which failures get reported. A failure before the head rename, or in the flush of its folder right after, is still returned as an error. Note that a flush failure means the event did commit but the caller hears an error. That was already the case for the final step. Failures after the flush are not reported: the append or create succeeds, and the list entry is left stale. For create, the school then exists at version 0 with a missing or stale school file. The listing must then either show nothing or show v0, and load must repair it.

In the tests I'll add `listed_name`, which finds a school's name in the listing, and `rename_to`, which finds the index of the call that renames a given file into place. Tests then locate the commit by looking for "head.json" instead of assuming it is the last call. `expect_consistent` first checks that any listed name matches the name at some version from 0 to head. It then loads, and checks that the listing afterwards shows exactly the head's name. The append test expects an error exactly when the step is at or before the commit plus one, and treats the event as committed when the step is after the commit.

The create test expects success exactly when the step is after the commit plus one. When load returns "school not found", the test also checks that the listing has no entry before creating the school again. Separate tests should fail the repair's own rename during a load and check three things: the warning text, that the file is untouched, and that the next load repairs the file. They should also confirm that loading a fresh entry performs no rename.